The grouped sale receipt prints each group's figures and then jumps straight to the sale's total. It leaves out the bill discount, and probably the VAT, that lie between the group subtotals and the total. A customer adding up the printed figures cannot reach the printed total. The visit slip has the same gap for VAT. Receipts should show every step from the subtotals to the stored total, so that the figures on paper always add up to what the record holds, across the different tax setups.

Today the grouped sale receipt's page footer begins with "รวมทั้งสิ้น" and the total, 1,007.50, followed by the amount in words. The group footers list the codes and amounts, but the 10.00 bill discount never appears anywhere. In the conversion that builds the grouped receipt from a ticket, the lines and the total are copied across, but not the bill discount or the VAT. The grouped layout cannot print a discount or VAT row because it never receives them. The fix is to also pass the bill discount, the VAT amount and the tax rate into that grouped structure. The shared grouped layout can then emit a "ส่วนลด" row, and a VAT row when the figures carry VAT, ahead of the total. The visit slip's footer likewise gains its "ภาษี" row between "รวม" and "รวมทั้งสิ้น".

I could just update the one expected footer, but that only fixes the sample I happen to look at. A stronger check is a data-driven test that runs the known tax cases and asserts that the numbers printed in the relevant band add up to the stored total. It uses shared helpers for the tax-case columns, rows, lines and application, plus a checker that parses the printed figures. The sale test checks the GroupFooter band against r.ticket.total. The visit test checks the Detail band for the slip and GroupFooter for the grouped layout against r.visit.total.

Edge cases I want covered are a zero discount with no VAT, VAT without a discount, and both together. The existing grouped test's page footer expectation grows to five entries, with the discount first. Golden files probably need regenerating, and that still needs a look.